Two helpers in this header, FolderOf and ComNumber, are laid out differently from the formatting style used in the rest of the codebase. Reformat them to match so an automatic format pass leaves the file unchanged and later diffs stay free of whitespace-only noise.

FolderOf returns "." when no slash is found, the first character when the slash is at index 0, and otherwise the part before the slash. All three cases sit in one long chained conditional on a single line. ComNumber's early-return test breaks its line wrap at a different point from where the project's formatter probably would, so the two lines are uneven. Neither function has a bug. The issue is only that the layout differs from what the formatter produces, which leaves churn for whoever next runs it.

I am changing only whitespace and line breaks. In FolderOf I align the chained ternary one case per line. In ComNumber I fill the first condition line up to the column limit. I am not rewriting the ternary as if/else, even though that would read well, because this change should not alter any tokens. Behaviour, including the root-slash and npos cases and the 4–12 length bounds, stays exactly the same. No tests need to change, but the existing ones should still pass.